The tracing-among-a-thousand check runs each leaked copy through only a few edits: a cut at 3.3 s, a 10 % centre crop and a horizontal mirror. A real leak often has other edits too: off-centre and uneven crops, a zoom, letterbox, pillarbox or windowbox padding, a stretch to another aspect ratio, and a zoom combined with a mirror. The watermark bench already makes these edits. The tracing check should cover the same set, so that its detection and tracing figures reflect the edits a leaked copy actually shows.

Today TracingAmongAThousand builds its list of edits as pairs of a label and the ffmpeg arguments to apply. It then counts detected, traced and cases, plus pairs and falseAt70, over those edits. Three edits are a thin sample. A crop anchored at a corner, an uneven crop, or padding that shifts the picture inside a larger frame all move the watermark grid in ways a centred crop does not. Stretching to 16:9 or 4:3 scales the two axes differently. So the current numbers probably flatter the tracer.

I am adding entries to the same table, each a single -vf filter chain, and keeping the edits the watermark bench makes rather than inventing new ones, so the two reports can be compared. Every computed dimension goes through trunc(.../2)*2 so that width and height stay even, which the encoder probably needs. The padding chains first scale the picture down and then pad back up by the inverse factor. The windowbox offset is placed off-centre on purpose. The stretch cases add setsar=1 so the distortion really reaches the pixels rather than being undone by the sample aspect ratio. The combined zoom-and-mirror case checks that two edits stacked together still trace. Nothing else in the loop needs to change, because the counters already iterate over the whole table.

Alongside this, the row accumulation in another file moves into its own static AddRow helper. The restrict-qualified planes become function parameters there, so the loop can still vectorise. This matters because the test now runs about four times as many cases. The test itself should pin down that every edit in the new table gets a detected and traced count, and that the false-match rate at 70 stays low across the larger set.